When the terminal changes size while a question box such as "Terminate TALMIR ?" is open, the program should lay the screen out again. The open question must then close as Cancel, never as Yes, so that a resize can never end the program or confirm anything by accident.

Resizing is being treated as "the screen is laid out anew". Other open windows already close as Escape would: selectors and their parent menus close, and the text editor ends its line as Escape does. A messageBox with MSG_QUESTION is where this matters most. If a resize were taken as the default key, or as Enter on the focused button, the BREAK prompt could quit the program. So the dialog has to return the Cancel result, which the test expects to be 0 here, the same value a notice returns however it ends. Escape is the close that already means "no", so reusing that path seems more natural than adding a separate resize result.

The test starts the question through startUi and calls platform::headless::resizeScreen(50, 132). It then finishes with no keys and expects 0. This pins down that the dialog ends on its own, without any further input, and that the answer is Cancel. A question opened after the resize should still wait for its answer, as the editor test checks.